The matcher thresholds test still calls MatchThresholds::fromJSON and defaults.toJSON() as members of the type. Other ReferenceHealth value types are leaving member JSON methods. ReferenceItem, WorkRecord, CacheEntry and its Payload are now read through QuorlatSupport::fromJSON<T> and written through a free toJSON. Please move the MatchThresholds test to that same interface so the suite builds and reads the same way everywhere. Its checks must keep their meaning: the defaults read back equal, hashes agree, the written form has seven keys with an integer yearTolerance, and missing, null or fractional values are rejected with JsonError.

Right now the DefaultsAndJSON test parses a threshold object that holds every expected key plus an unknown "other" member. It then checks MatchThresholds::fromJSON against the defaults, including the hash. It checks that defaults.toJSON() has exactly seven entries, with yearTolerance written as an integer. Finally, for yearTolerance and pointsElsewhere, it checks that removing the key, nulling it, or giving yearTolerance the value 1.5 throws QuorlatSupport::JsonError. The other model tests now read through QuorlatSupport::fromJSON<T> and write through a free toJSON. Moving this test the same way keeps the suite consistent and stops it depending on member methods that are probably going away.

I'll swap each member call for its free counterpart and leave the inputs and expectations alone. The test must still pin down the same contract: unknown keys are tolerated on read, and required keys cannot be missing or null. yearTolerance must stay an integer both when written and when read. That gives a direct check that moving the serialization code didn't change behaviour.

The free functions live in separate headers, so I need to include them. Other tests pull in a JSONForms header next to the type's own header. Here I expect to add ReferenceHealth/Matching/JSONForms.h beside Matcher.h. I'll also add ReferenceHealthJSON.h, which probably provides the fromJSON template or shared glue. The unqualified toJSON(defaults) call relies on argument-dependent lookup or on the using-directive for ReferenceHealth, so the overload has to be declared in that namespace. I still need to confirm where MatchThresholds' overload actually sits.